A loaded recording can only step forward one revolution or go back to the very beginning. I want to step back a revolution and jump to any revolution, for example from a position slider, so a moment in a long recording can be revisited without replaying everything before it.

Today the reader keeps `next` (the next packet), `fed` (bytes already handed to the decoder) and `startsFed` (how many revolution-start packets have gone by). `Rewind` zeroes all three, and `PlayRevolution` and `FeedTo` only move forward. Going back a revolution would mean rewinding and re-feeding everything up to the target. That gets slower the further in you are, and it pushes every earlier frame through the decoder. Since `starts` already indexes the packets that begin revolutions, I can position the reader directly.

I'll add `RewindToStart(start)`. It calls `Rewind`, then sets `next` to `starts[start]` and `fed` to the end of the packet before it, or 0 when that packet is the first. This keeps the junk and bad bytes between the two packets still to be fed, as they would be in a straight play. An index past the end leaves the reader at the beginning. The caller still resets the decoder and the frame.

A caller stepping packet by packet also needs to know how far the next start is, so I'll add `PacketsToNextStart`. It uses `lower_bound` on `starts`, so if `next` is itself a start the answer is 1. When no start is left, it returns all remaining packets.

Tests should use a recording with CRC errors and junk. They should check that rewinding to start k and playing one revolution gives the same frame as reaching that revolution from the beginning. They should also cover the out-of-range case and the counts at a start and past the last start.